The question "does this value hold a number, as opposed to text that reads like one?" is answered in three places with three hand-written type lists, and they disagree. The conversion code counts the char types (Char, SChar, UChar) as numbers. The value comparison and the route-times first-row lookup do not. A char-typed value can therefore act as a number in one place and as text in another. We want one shared answer used everywhere, so the behaviour stays consistent.

Right now `numberOf` handles Bool first, returning -1.0 for true and 0.0 for false. It then switches over a list of integer, char and floating meta types and returns `toDouble()` for those. `compareValues` and `RouteTimes::completeLines` each have a private helper in an anonymous namespace with a shorter list that leaves out Char, SChar and UChar. I'll move the fuller list into a public static on `Convert`, declared in the header next to `isNumeric` with a comment saying it is about the stored type and not the text. Then I'll delete both local helpers and call the shared one from all three places. I'm choosing the fuller list and not the shorter one because `numberOf` already treats chars as numbers, and I don't want to change how arithmetic converts values.

Bool stays out of the shared list. `numberOf` keeps its own Bool check before the type test, so true still gives -1. The visible change is elsewhere: char-typed values now compare numerically in `compareValues`, and `completeLines` now gives them a number key as well as a text key. Tests should check three things. A UChar compared against an Int should order numerically. A char-typed cell should be reachable through its number key. Bool should still map to -1 or 0 in `numberOf` and should not count as a number type.